When an append fails and cutting the partial record back off also fails, the failure is silently dropped. The caller then cannot tell that later records may land behind unreadable bytes. Failed appends should explain what went wrong, and should report whether the file's contents are still known.

Today append_record returns a Result<uint64_t>. If the size query fails, that error is passed up unchanged. If write_all_at fails, the function calls truncate with a (void) cast as best effort and returns only the write's status. A failed truncate therefore vanishes. The partial record stays in front of every later append, where no scan reaches it, and the caller keeps appending as if nothing were wrong. A plain Result cannot carry "failed, and the file state is now unknown", so I am returning a small struct instead: a Status, the offset, and a state_unknown flag. Callers such as the store writer can then stop accepting records until the next start. I could have encoded this in the message text, but callers should not parse strings to decide that.

The messages get prefixes. A size failure becomes "size unknown: …". A write failure becomes "write failed: …". A failed cut appends "; cutting the partial record off failed: …" and sets state_unknown. A successful cut still clears the flag. The header comment and existing tests need updating to the struct. One test should pin the exact combined message, the flag, and the 50 leftover bytes when both the write and the truncate fail. Writer callers need checking too.